Calls from scripts into builtin functions and host functions cost too much when their arguments are plain integers: a local or global integer variable, or an integer literal. Tight loops such as summing the results of a host function over a counter spend much of their time just preparing arguments, and then storing an integer result back into an integer variable adds more overhead. These calls should get noticeably cheaper. Results, argument order, integer kinds and error behaviour, including the error raised when no host handler is installed, must stay exactly as they are now.

Today both `BuiltinCall` and `HostCall` build an `ArgumentValues` from their argument nodes. For up to `kInline` arguments it fills an inline array by calling `args[i]->eval(f)` on each one. Beyond that it uses the runtime's argument stack. So even the simplest argument, a local counter or a literal, costs a virtual `eval` per call. In a hot host-call loop that dispatch is a real share of the per-call work, next to the call into `Runtime::callHost`, which is out of line.

Expression nodes can already describe an integer read through `intOperand()`: whether it comes from a local slot, a global slot or a constant. Their `kind()` says which integer kind it produces. I want to use that at construction time. Each call node computes one small record per argument, holding the operand and the kind, and keeps it next to `m_args`. `ArgumentValues` then takes these records as an optional parameter. In the inline branch, a Local read comes straight from `f.cells[slot].raw.i`, a Global from `f.globals[slot].raw.i`, and a Constant from the stored constant. Each becomes a `Value` through `integerValue(kind, …)`. Any other kind of operand falls back to `eval`. I leave the argument empty by default, so other users of `ArgumentValues`, such as method calls, keep evaluating every node as they do now. I prefer this to adding more specialised node subclasses per arity or operand type, because those would multiply the call node types. This way the existing operand description does the work once per node instead of once per call. For now the fast path applies only in the inline branch. Calls with more arguments than `kInline` keep evaluating every node.

What I need to be sure of is that `intOperand()` reports Local or Global only when the cell really holds an integer in `raw.i` of the reported kind. Otherwise the shortcut would give a different `Value` than `eval`. I probably need to check how it treats variables that could hold non-integers. Argument order and nesting also have to stay as they are. A nested call as an argument is not an in-place read, so it still goes through `eval` in the same position.

Two related pieces go with this. `callHost` moves into the header so it can be inlined. The rare missing-handler path moves into a `[[noreturn]]` helper that raises the same "No handler for function" error. Also, `WriteConverted::write` gets a direct path: an Int64 value into Int64 storage, or an Int32 value into Int64 or Int32 storage, sets `cell.raw.i` without calling `storeValue`. Every other case still converts.

Tests should call builtins and host functions with local, global and literal integer arguments of both kinds, along with mixed non-integer and nested-call arguments. The values and kinds the handler receives must match the old behaviour. There should be a case with more than four arguments. The missing-handler error text should stay the same, and a loop like `total = total + f(i)` should store correctly into both 32- and 64-bit integer variables.